Saving settings currently needs the live main window, because the settings code itself works out where the window sits and how wide it is. Settings storage should only receive the window's left, top and width as values, keeping it independent of window and DPI code and testable without a window.

Today SaveSettings takes an HWND and calls the file-local TakeRestoredWindowRect. That helper asks GetRestoredScreenRect for the restored rectangle and converts the width to 96-DPI units with StoredLength. So the settings code has to include placement.h and dpi.h, both of which are about windows rather than the ini file. My plan is for the header to declare a small plain struct holding left, top and width, and for SaveSettings to copy those three values into WindowLeft, WindowTop and WindowWidth before writing. The placement code then gains a function that builds this value from a window. DestroyMainWindow and OnEndSession pass its result in. I prefer this to passing a RECT, because the width has to be stored already scaled and the height is never stored.

One edge case needs care. When the platform gives no placement, the old code returned early and left the fields untouched. The new function should therefore return what Settings holds now, so the saved values stay the same. A test should pin down that SaveSettings writes exactly the three values it is given, and that this no-placement fallback returns the current Settings values.